The decision about whether an incoming video frame reaches the preview decoder depends on the decoder's backlog and on whether we are waiting for a key frame. Today that logic sits inside the video dispatch path and can only be exercised with a live decoder, so it has no unit tests. I want it testable on its own, with playback behaviour unchanged.

Today `dispatchVideo` reads `frameCount()` and `isKeyFrame`, then works through three backlog bands. Below `kKeyFramesOnlyFrom` it admits every frame unless `m_waitKeyFrame` is set. In that case it admits only a key frame and clears the flag. From `kKeyFramesOnlyFrom` up to below `kDropAllFrom` it admits only key frames, each of which clears the flag. At `kDropAllFrom` or above it drops everything, and a dropped key frame sets the flag so that video resumes at the next key frame. All of this is tied to `m_videoDecoder` and the member flag. I plan to move the decision into a static function that takes the backlog count, the key-frame bit and a reference to the flag, and returns whether to enqueue. `dispatchVideo` then calls `addFrame` only when that returns true.

A static function is lighter than making `FrameDecoder` injectable or mockable, and a test needs no `DevicePreview` instance. The declaration goes in the class header, next to a comment on the flag's meaning. Behaviour has to stay identical, including that a dropped non-key frame never touches the flag. Tests should cover each band with the flag set and clear, the exact boundaries at both constants, and the flag's state after each call.